Action buttons are only half there. They run a timer tick at a time and the series button drives its children, but a button cannot yet be drawn, picked, measured, dragged or saved with its speed. It has no default look and no description for the status line, and a newly made button gets no screen place of its own. With the select tool a click on a button should select it and say so. A drag should move every selected button with the pointer. A saved page should keep each button's speed and come back with the button stopped.

Today this file gives CGButton nothing beyond the serial registration. The only shared logic is a file-local TicksFrom helper that the series button's Step uses. Step computes the pause as g_prefs.nFramesPerSecond times PauseSeconds() plus one, in float, then clamps it. The header now promises a constructor with default colours, Serialize, GetDescription, a pause-to-ticks conversion, and a way to place a new kind at the page's next button position, so those need bodies here. The constructor sets the tab to 51/102/255 and the caption to black, and leaves the caption shown.

I am folding the pause arithmetic into a static CGButton::PauseTicks(seconds) rather than keeping TicksFrom private. Other button kinds will probably need the same conversion, and the guard belongs with the multiplication. NaN and negative values give 0, and a large value clamps to INT_MAX / 2 before the int cast. I also switch from the raw preference to FramesPerSecond(), which falls back to 25 when the stored rate is not positive. The view timer period now reads the same helper, so the pause and the period agree. Serialize writes the common CGCell record and then m_fSpeed. On load it clears m_bRunning, because the running list is not stored. PlaceAtNextPosition does nothing when there is no current page, since g_pCurPage can be null.

Draw, DrawForPick, MeasureCaption and DragBy are declared too. I still need to check that they get bodies before this links. The drag path now sets g_nMouseDeltaX/Y and calls DragBy for each selected button. Tests should pin down a few things: a button click selects with "选择操作按钮" and drag kind 5, and a drag moves the anchor in screen units with y upwards. A save/load round trip should keep the speed and leave the button stopped. PauseTicks should return 0 for NaN and negative input and stay bounded for huge input.